When another program holds the session store past the busy wait, the note printed on standard error reports a span "without samples". That span is wrong when a sample is stored late after the hold ends. The note should describe the stretch a user actually finds in the stored samples: how long it lasts, from when to when, and how many of the samples due in it were stored.

Today leftOutText takes only `from` and `to` and says "No sample could be stored for" a span, with the two clock times, then names the store as busy. The recorder passes the last stored sample (or the session's start) and the next stored one (or the last one tried). A long hold breaks this. One sample is left out after the wait, and the next one blocks until the hold ends and is then stored late. The hole a user sees therefore runs past that late sample, yet it holds a sample, so "no sample could be stored" is misleading. The recorder's tracking is moving into a separate stretch tracker that yields from, to, due and stored. This function then only has to say it.

I'm widening the signature to take `due` and `stored`. I'm rewording the text to "could be stored on time" and adding "N of M sample(s) due stored" inside the parentheses, singular when `due` is 1. The header comment needs updating to match. The busy-store test should hold the store longer. It should find the hole as the first step longer than the wait, take the stretch across the late sample, and compare standard error against the exact text with the counts.